Our DBMS_UTILITY package supports only GET_TIME and FORMAT_ERROR_STACK. PL/SQL code that also uses GET_CPU_TIME, FORMAT_ERROR_BACKTRACE, FORMAT_CALL_STACK or COMPILE_SCHEMA fails, even though these are common in timing code, error handlers and deployment scripts. Please add these four members with Oracle's signatures. COMPILE_SCHEMA takes a schema name and optional COMPILE_ALL and REUSE_SETTINGS booleans. By default it should recompile all of the schema's stored code. With COMPILE_ALL false it should recompile only the invalid units. A blank schema name should raise the Oracle error for that case.

Today DbmsUtility registers two argument-free members. `call` ignores its argument vector, answers GET_TIME from a wall-clock hundredths counter that wraps at 2147483648, and answers FORMAT_ERROR_STACK from `context.currentError()` with a trailing newline. Any other member name falls through. The need is simply coverage: programs that call the other common members cannot run.

GET_CPU_TIME mirrors GET_TIME, but it reads process CPU time from `std::clock()`, scales by `CLOCKS_PER_SEC` into hundredths and applies the same modulus. That gives callers the same wrap behaviour they already depend on with GET_TIME. FORMAT_ERROR_BACKTRACE parallels FORMAT_ERROR_STACK. It returns whatever `context.errorBacktrace()` holds, or NULL when that is empty. I need to check that the context really exposes and fills that accessor. FORMAT_CALL_STACK does not have a real call-stack walk behind it yet. I return just the fixed header text. That is enough for code that logs it or searches it for the banner, and I won't claim it lists frames.

COMPILE_SCHEMA is the substantial piece. I could reach into the catalog and the compiler directly. Going through SQL is simpler and stays consistent with user-issued DDL. I query all_objects for the owner, restricted to PROCEDURE, FUNCTION, PACKAGE, PACKAGE BODY, TRIGGER and VIEW, and ordered by object_id so dependencies created earlier compile first. When COMPILE_ALL is false I add a filter on status 'INVALID'. The owner goes in as a bind rather than spliced into the SQL text. I collect the whole result before issuing any ALTER, because compiling changes status rows and I don't want to mutate what an open cursor is reading. Each unit then gets "ALTER <type> "schema"."name" COMPILE". A package body needs "ALTER PACKAGE ... COMPILE BODY", since ALTER PACKAGE BODY isn't the DDL form. Names are double-quoted so mixed-case identifiers survive.

On edge cases, the parameter defaults are COMPILE_ALL true and REUSE_SETTINGS false. Booleans are carried as integers here, so I read COMPILE_ALL with `integerArgument(...).value_or(1)`, which treats NULL like the default. REUSE_SETTINGS is accepted but has no effect. A blank or NULL schema raises ORA-20000 with the ORU-10013 text before any query runs. If one ALTER fails, the error propagates. I should check whether ALTER ... COMPILE in this engine throws for units that don't compile or just marks them invalid, because that determines whether one bad unit aborts the whole run.

Other work follows from this. The file needs the Binds and BuiltinArguments headers plus `<ctime>`. `args` has to be named in `call`'s signature. The member table gains the new entries, and COMPILE_SCHEMA is registered as a procedure with no return type (std::nullopt). `context.executeText` and `errorBacktrace` have to exist on BuiltinContext, and I'll confirm that.

Tests should pin down several things. GET_CPU_TIME returns a non-negative number that doesn't decrease across a busy loop. FORMAT_ERROR_BACKTRACE is NULL outside a handler and non-null inside one. FORMAT_CALL_STACK starts with the "----- PL/SQL Call Stack -----" banner. For COMPILE_SCHEMA, invalidate a procedure, call it with COMPILE_ALL => FALSE, and confirm it becomes VALID. The same test needs a package with a body to cover the COMPILE BODY path. Finally, a blank schema name should raise the ORU-10013 message.